Test-only hooks currently sit on the production singletons. Tests reach them as member calls on Instance(): the RPC manager's request-recording getters, its reset, its registration-failure injection, and the reset on the protocol config and async-results handlers. Production classes should not expose these hooks, and tests should not have to go through them. The control tests and the other affected tests should reach the same capabilities from test-side code instead. What the tests check must stay the same: recorded requests, sent messages, resets between fixtures.

Right now this control test fixture resets kelvane::CProtocolConfigHandler and CProtocolAsyncResultsHandler by calling ResetForTest() on their Instance() objects. It does this in both the constructor and the destructor. Its Sent, Requests and SentTo helpers call GetRequestNamesForTest, GetRequestsForTest and GetSentForTest on core::CRpcManager::Instance(). Every one of these is a test hook that lives on the production class. As long as tests call them that way, the hooks cannot move out of the production interface.

My plan is to move the hooks into companion "ForTest" access classes and switch every caller to them. Those classes are CRpcManagerForTest with static Reset, GetRequests, GetRequestNames, GetSent and FailRegistrations, plus CProtocolConfigHandlerForTest and CProtocolAsyncResultsHandlerForTest with Reset. I prefer this to keeping the members under an ifdef. The companion approach keeps the production headers clean and puts all test reach in headers that only tests include. In this file that means including ControlForTest.h, core/RpcManagerForTest.h and framework/LoggerForTest.h. I expect LoggerForTest.h supplies the log-capture support the Logged helper relies on. I should check that before I count on it.

Other test files need the same mechanical swap: the simulator tests, the apply/subscription tests and the MPLS binding tests. In those, m_handler.ResetForTest() becomes the static Reset. Behaviour must not change. The companions should read and clear the same state as before, probably through friendship. The existing tests are the check: recorded names and ordering per port, sent lists being empty after failures, and resets between table rows all still have to hold.